The one-dimensional (Modified Huffman) encoder spends more time per row than it should. For pages that already hold their rows as lists of changing elements, every row is first copied into a scratch buffer before it is coded. Each run is then written on its own, one bit-writer call per white or black run, even on short rows made of many small runs. I want this path to be noticeably faster on typical documents. The output must stay bit-for-bit identical for both kinds of row source, with and without EOLs.

Today `codeRowsModifiedHuffman` asks the row source to write row y's changing elements into `changes` and then walks them. It starts from white at x = 0, calls `putRun` for each change with the colour flipping every time, and finishes with a run from the last change to `width`. For `PixelRowSource` the scratch buffer is needed because the changes are computed from the bits. For `RunRowSource` it is pure overhead: `operator()` just does a `copy_n` out of `page.changes`. The per-run `putRun` call is the other cost, since it handles make-up codes and flushes separately for every run.

I'll give both sources a `row(y, room, n)` accessor that returns a pointer to where the row can be read. `PixelRowSource` still fills `room`. `RunRowSource` points straight into `page.changes` at `rowStart[y]`, with n taken from consecutive `rowStart` entries. The two pointers have different element types, unsigned versus uint16_t. So the per-row coding becomes a function templated on the change type rather than forcing a conversion. Inside it I take runs in white/black pairs. When both are below `RunCodeTables::kJoinedRuns` I look up the two terminating codes and emit them in one `putWide` call, white code in the high bits. Otherwise I fall back to two `putRun` calls, which keeps make-up codes on the old path. I'd rather do this than teach `putRun` to join internally, because the pairing is known only at row level.

Edge cases: n = 0 must give one white run of `width`. A row starting black has changes[0] = 0, so white is 0, as before. An odd n means the row ends black: the last change yields a white run, then a black run to `width`. An even n ends with a white run from the last change. `putWide` takes at most 57 bits and always stores 8 bytes. I still need to confirm two things: that the longest pair of joined codes under `kJoinedRuns` fits in 57 bits, and that `rowBound(n, width)` reserves enough slack for that 8-byte store near the end of a row.

Tests should check that output matches the old per-run encoding exactly. They should cover empty rows, all-black rows, rows starting or ending black, and runs at and above `kJoinedRuns` that force the fallback. They should include wide pages with make-up codes and many alternating short runs. They should confirm both row sources give the same bytes, with `withEols` on and off.